Several maintenance tools each repeat the same opening sequence: connect to the session database if needed, construct the dialog, then show it. This copy-paste is error-prone and tedious to keep consistent. They should share one opening behaviour so every tool connects and shows its form the same way.

Today ApriSQL, ApriEliminaTabelleTmp and ApriManutenzioneSpeciali each do the same thing. They take the TTabForm from the ContestoStrumento. They bail out if IBDatabase1 is not connected and ConnettiDatabase fails. Then they build the form from the session, the prompter and the owner, and pass it to c.mostra. The forms differ only in type, so a small function template parameterised on the form type fits best. It lives in a header under ui/maintenance. A base class or a factory callback would add indirection for what is really one repeated pattern.

ApriSQL has an extra step. After the dialog closes it commits IBTransaction1 if that transaction is active, but only when the connection succeeded. The helper therefore has to report success, probably as a bool, so ApriSQL can still return early when the connection fails. The form must also be destroyed before that commit. In the old code a scope block made this happen, and here it happens because the form lives inside the helper. A test should check two things: when the connection fails, no form is shown and no commit happens; after a normal close, the active transaction is committed.